When a tray script calls exit more than once, the shutdown is not pinned down. Two timers can fall due in one pass. A timer can exit while another callback's message box or the tray menu is open. A menu command can exit after the menu closes. An END block can exit too. The first exit should win: its status is the process status unless an END block exits with its own. END blocks and the quit sequence should run exactly once. Later callbacks and menu choices should not run. Nothing should be left behind.

Script callbacks such as Nimbrel::Timer and Nimbrel::Command can call exit. That exit does not leave the interpreter at once. It runs the END blocks with $? set to the exit status, then posts a quit to the tray, which the fake tray logs as "post_quit" with the status. The existing ExitQuitsWithItsStatusAndEndBlocksRunOnce test covers one exit from one callback. It does not cover an exit that overlaps another exit, or one that happens while a modal box or the menu is open. A quit that has been posted but not yet processed leaves a window in which more timers or commands can be dispatched. I need to check how the dispatcher guards that window. My guess is that a second exit could rerun END or post a second quit with a different status.

The rule I want is that the first quit wins, and I want it in one place. Once a quit is under way, pending timer messages are dropped. A box that is open closes, and the message_box call returns to its caller. The outer sub then goes on and prints "box 2", but its own later exit 4 is ignored. A menu that is open still returns its item, but the choice is not dispatched as a command. Guarding each callback separately would miss the nested cases. A single "quit done" state, checked before any dispatch and before a second exit takes effect, covers all of them. The one allowed exception is an END block that calls exit. Perl lets that set the final status, so the status then comes from END (7 in the test), not from the first exit.

There are edge cases. If two timers are both due in one pass, only the first runs. An exit inside a nested box must unwind through close_box without running the next queued timer. A command that exits after the menu returns is an ordinary exit; any script step that comes after the quit is only echoed, not acted on. A timer that exits while the menu is open runs END and posts the quit before the menu returns. Then there is CORE::exit. It leaves the interpreter outright, from beneath the box's caller, so no close_box or post_quit appears. END still runs, and the process must still remove its icon. The fake tray records that as "delete id=100 flags=0x7".

Other code may need changes too. The exit hook, the timer and command dispatch, and the message-box and menu loops all probably need to honour the quit state. The CORE::exit path needs cleanup of the icon and of the per-process directory. Separately, the Qt fill_menu comment about column breaks is unclear. It should say that breaks are ignored and that QMenu wraps or scrolls a menu taller than the screen.

The test should be a table of cases run with one script. It has a box-opening timer 1, plain exits from timers 2 and 3, a CORE::exit from timer 6, a one-item menu whose item is 2, and a command that exits 5. Variants add an END block that exits 7. For each case it should pin the full stdout transcript, so that END and post_quit appear exactly once and in the right order. It should also check the exit status and that stderr is empty. Finally, it should check that process_dirs() is zero, so that no exit path leaks state.